The test for the dialog's picture does not follow the project's formatting conventions, and neither do several neighbouring sources. The project's own header is included ahead of the system and library headers. Some statements run past the column limit, and some loop bodies sit on the same line as the loop. The file should be formatted the same way as the rest of the codebase so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The picture test currently includes "app/ConfigDialogPicture.h" first, before gtest and the standard headers. The project style puts a file's own header first only in its implementation file. A test is not that, so here the project header belongs in its own group after the system and library headers. Two spots also break the column limit or the layout rules. One is the row pointer computation in the At helper, which is wrapped at the plus sign and aligned under the call. The other is the single-line inner loop in IsAnOpaque250x100Image. The wanted layout breaks the At expression after the equals sign and puts the loop body on its own indented line.

This is purely mechanical, so I'll apply the formatter's output rather than hand-tune. The neighbouring ConfigDialog test, the dialog implementation and the test-data helpers get the same treatment. No logic, comparison or value changes: the alpha check still requires 0xFF at every one of the 250×100 pixels, and the byte offsets in At stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter's check run on these files should report no differences.